When the daily report download fails partway, whether from a timeout, a damaged value or the user stopping it, it still leaves partial results behind. The pane ends up with part of a report, and group names from the lines already read are written into the sheet. Nothing checks whether a turnover value is readable, and the user cannot stop a long download. A failed or stopped download should leave the report pane and the sheet exactly as they were. Damaged data should be reported with the line number and the subgroup. Progress should be reported per line so the user can stop.

Today the daily report download writes into its targets as lines arrive. The report text grows line by line, and each group line writes its name into the sheet as soon as it is parsed. The existing tests confirm this. When the register stops after four operator lines, the pane text still contains "Operator report 01". When it stops among the groups, rows 1 and 2 keep "ZERO" and "ONE". So a timeout leaves a half report that looks real, mixed with whatever was there before, and the articles report behaves the same way.

I want the download to be all-or-nothing. The plan is to parse the whole exchange into a staging buffer: the report text plus the pending sheet cells. Those are committed to `text` and the grid only after the register finishes the exchange and the final 'F' command frame goes out. One alternative is to snapshot the pane and sheet and restore them on failure. That is more fragile, and it would briefly show partial state to anything reading the sheet, so staging is cleaner. With staging, the timeout cases become simple: `text` stays "EARLIER REPORT" and `Name(1)` and `Name(2)` stay empty. The per-group statuses "Read subgroup 0" and "Read subgroup 1" should still appear, because they describe progress and not stored data.

Damage detection goes into the same parse. A group turnover like "4.0x0" should stop the download with "Damaged data in line 3 of the report (subgroup 1)!\r\nNothing was stored.". The line number counts every line of the report, including the daily line before the groups. In the test, the daily line is line 1 and subgroup 0 is line 2. The status sequence should be "Read subgroup 0" and then "Operation failed", with no "Read subgroup 1", because the damaged line is rejected before its status is emitted. The articles side probably uses the same wording with "(item N)". Over there, lines that store nothing are not checked for damage, so here I should only validate the fields I actually store.

Stopping needs progress. The download reports "Reading the daily report" once at the start and then once per line. With 12 daily and 10 group lines that makes 23 reports, and the last one is `{..., 22, 0}`. The third field is 0 there, and I still need to check what it means in `ProgressReport`. The `RecordingUi` stop hook (`stopAfterProgress`) lets a test stop after the start report and two lines. The result should be the status "Stopped after 2 lines; nothing was stored", with no message box, because a user stop is not an error. Nothing may be stored, and the wait cursor has to unwind so that `waitDepth` is back at 0.

Other work follows from this. The articles report gets the same staging, and its summary statuses need singular and plural forms ("1 item"). The end-to-end test expects the port to be closed after a refused or stopped download so that the next one can reopen it. The app-level test expects the Reports pane and the articles sheet to be unchanged after damaged data, with the message shown using "\n".

For tests in this file: the successful run should pre-set `text` to "EARLIER REPORT" to prove it gets replaced, and it should check the progress count and the final progress entry. The operator timeout test should check that `text` is untouched. The groups timeout test should check that no names were stored. A new test should cover both the damaged turnover and the user stop on one fixture. Each half should check the messages, the statuses, that the prior text is kept, and that a sheet cell set beforehand ("KEPT") is kept.